The tray icon's context menu keeps the Quit entry in the language that was active at launch. When the user switches the interface language, every other text follows, but the tray menu stays in the old language until the app restarts. It should update immediately.

Right now the StatusItem constructor creates the quit action with menu_->addAction(quitTitle), sets its Ctrl+Q shortcut and connects it to quitRequested. The pointer lives only in a local variable, so nothing can reach the action afterwards. AppDelegate::createStatusItem passes the localized "quit" string once and never again. I want a member quit_ that is assigned in the constructor, plus a setQuitTitle method that only changes the text. That keeps the shortcut and the connection as they are. Rebuilding the whole menu, or recreating StatusItem when the language changes, would do more work than needed and could disturb the tray's visibility state.

Declaring QAction ahead in the header is enough. On the caller side, AppDelegate connects LocalizationManager::currentLanguageChanged to a lambda that runs with statusItem_ as its context object, so the connection ends when the item is destroyed. The lambda fetches the "quit" string again. A test should switch the language and check the action's text, and also check that the shortcut and the quitRequested signal still work afterwards.